Long chains of one operator in a query fail. A synchronisation script that builds a text with many tabs and line breaks ("a" & chr(9) & "b" …), or a user who writes a long list of AND/OR conditions or a long sum, gets an obscure SQLite parser or depth error. A chain with thousands of literals also gets very slow to prepare. Such chains should run whatever their length and return the same results as now. A chain that truly cannot be handled should be refused with a clear "Expression too complex" message, not an engine failure.

Today `Binary` works a chain from the left. It emits the first operand, then calls `Combine` for each further one, and every `Combine` wraps its result in a fresh pair of parentheses. A chain of n terms therefore reaches SQLite as n nested parentheses and an expression tree n deep. SQLite limits both its parser stack and its expression depth, the latter at 1000, so a long `&` or `OR` chain breaks. Under `LiteralBinding::All`, every literal also becomes a numbered parameter `?N`. SQLite finds a numbered parameter by walking over all of them, so thousands of bound literals cost time in the square of their number.

Where grouping cannot change the result, I want to emit the chain as a balanced tree: gather the operands, then combine halves recursively in a new `CombineBalanced`, so the depth grows with the logarithm of the number of terms. That holds for `Concat`, `And`, `Or`, `Xor` and `Eqv`. It also holds for `Add` when every operand is a whole number, or every operand is text, and for `Multiply` over whole numbers. For `Add` and `Multiply` I only trust operands that are `stored` or `typed`. An untyped value decides its type at run time and could mix text and numbers. Fractions round differently under another grouping, so those stay left to right as written. I could simply raise SQLite's limits, but the parser stack is not something I control per statement, and balancing fixes the common cases outright.

The chains that must stay left-bound still nest needlessly. SQLite itself binds `+`, `-` and `*` from the left, so a further term can go inside the chain's own parentheses instead of wrapping it again. I record on `EmittedExpr` a `chainLevel` (1 for `+`/`-`, 2 for `*`) and a `chainSize`, the length of the chain's SQL. `Combine` joins only when the level matches, the operand text `a` has that size, and `a` equals `l.sql`. That way a copy that was wrapped since, by a conversion, a sum or a negation, never gets spliced into. This removes the parenthesis nesting. SQLite's tree still grows one level per term, though, so a single node of such operands gets a cap, `kMaxLeftChain` of 900, which leaves headroom under 1000. Beyond it `Fail` reports "Expression too complex in query expression" with the count, instead of letting the engine fail.

For the parameters, `LiteralSql` will stop binding non-double literals once `kMaxBoundLiterals` (2000) are bound and put them inline. Doubles stay bound, since their inline text is probably where exactness would suffer. This exposes a latent issue in `StoreInto`: under `All` it passes an inline lambda that returns an empty string, which was harmless while binding always happened. It now has to return `QuoteText` of the exact digits, or a late decimal literal would vanish.

The edge cases are a one-operand chain (`CombineBalanced` returns it unchanged), mixed `-`/`+` sequences that arrive as nested nodes rather than one node (the join keeps those flat), and `NULL` operands, which pass the typed path's check and still carry the chain marks. The header needs the two new fields and the `CombineBalanced` declaration.

The test should check that 100,000 `&` terms, 1000 text `+` terms, and 100,000 whole-number `+` and `*` terms store the right values. It should check that 800 fractional additions and an 801-term mixed `- 1 + 1` chain give 400 and 1, and that 100,000 fractional additions are refused with "Expression too complex". It should also run 100,000 ANDs and ORs in WHERE clauses, and find a key made of many `chr(9)`, `chr(13)` and `chr(10)` pieces through the same expression that built it.